When a host asks the engine to stop a running script while a Class_Terminate handler is executing, the stop does not hold. Freeing a long linked list of objects runs every remaining handler, and the script continues past the stop. The stop request should end the script promptly. No further terminate handlers should run, the script should not reach its later statements, and the error reported should be the interrupt error. After that the engine should still run new statements normally.

Right now Interp::RunTerminate calls the class's term handler through CallProcValues and swallows three kinds of exception it throws: ScriptError, AbortError and bad_alloc alike, on the grounds that the object is going away anyway. When the host calls RequestInterrupt during a handler, the handler probably ends with an AbortError once the interrupt flag is checked. That exception is caught here and discarded, and the flag is apparently consumed along the way. So the script around it never learns of the stop. Freeing a 1000-node list then runs all the other handlers, and execution carries on.

I'll make two small changes in RunTerminate. First, if interrupt_ is already set on entry, it returns without running the handler. That stops the cascade of handlers as the list unwinds. Second, in the AbortError catch, it stores true back into interrupt_. The surrounding script cannot see the exception, so the pending stop has to be re-raised as the flag, and the script ends at its next check. I keep the rule that terminate errors never escape, rather than rethrowing AbortError. Destruction can happen at points that are not ready for an exception to unwind through them.

The test adds a host object whose tick method calls RequestInterrupt the first time it is invoked. It builds a 1000-node list whose Class_Terminate calls tick, frees the list, and then runs a short loop and an assignment to reached. It checks that execution fails with kInterruptErrorNumber, that ticks is exactly 1, and that reached stays Empty. It also checks that a later ExecuteStatement succeeds, so the flag does not stay set for the next run.